The benchmarks time patching single blocks, but not the way the editor really does it. In the app, a Patch click acts on the block that the last Search listed. Search lists that block for the grid, with the log lines and one row per item. When the click ends, the block is listed again. The current benchmark only rewrites blocks, so it says nothing about the cost of listing around each rewrite. I want a benchmark for the full search-then-patch cycle, run with the same journal budgets as the existing patch benchmark, so the two can be compared directly.

BM_PatchSingleBlocks loads the full map into a StaticsStore. It can optionally set a journal budget of state.range(0) MiB. Each iteration then rewrites 512 blocks, one after another, with a RecordRewriter that drops some records and recolours the others. The block index steps by 769 modulo BlockCount, and the colour goes up once per iteration. This measures only RewriteBlock and the history it grows. In real use, each patch has a Search listing of the same block before it and another after it. That listing work is missing from every number the benchmark reports.

I don't want to copy the body into a second benchmark. Instead I'll move it into a helper, TimePatches(state, search), and make both BM_PatchSingleBlocks and a new BM_SearchThenPatchSingleBlocks thin wrappers around it. The setup, the stride, the rewriter and SetItemsProcessed stay shared, so the only difference between the two is the listing. When search is true, the helper calls ListBlock on the block before RewriteBlock and again after it. That matches the comment: one listing for the Search, one at the end of the click. It then passes the items to DoNotOptimize so the listing is not optimised away.

ListBlock takes world coordinates, not a block index, so I have to turn the index back into coordinates. With rows taken from Geometry().BlockRows(), the x is block / rows * 8 and the y is block % rows * 8, both cast to int32_t. This assumes blocks are laid out column-major with 8-unit blocks. The coordinate math is probably the easiest place to go wrong, so I should check it against how block_listing maps coordinates to an index. If the mapping is off, the listing would hit a different block and quietly measure the wrong thing. The rows value is read once, outside the timed loop.

I also need to include mainwindow/block_listing.h and register the new benchmark with Arg(0) and Arg(16) in microseconds, matching the patch benchmark. That way each budget can be compared directly, and the difference between the two shows what listing costs per patch. Both benchmarks still report 512 items per iteration. The helper should be checked to confirm that BM_PatchSingleBlocks behaves exactly as before.